The entry list page that search results use builds its pager links from the incoming request. Two requests for the same page of the same search can therefore give different cached text. The link shape also cannot be fixed. Search wants pager links that name the search by its words alone. It also wants to pick the page and fetch only that page's rows itself, so that a page of results can be cached once.

Today WriteEntryListPage takes a query and a raw page number. It opens the full recordset, sets the page size to kListRowsPerPage, counts the pages, clamps the number and seeks with SetAbsolutePage. It then writes the pager through WritePager, which builds its links from the request. That means the caller hands over every matching row, and the header has to admit that the text depends on the pager's links. For search, the page's rows should come from the index already limited to one page, so the count and clamping belong with the caller.

I am changing the signature to take a computed PageChoice and a pager_base string, and dropping the paging logic. WriteListRows gets an optional base: present, it uses WritePagerAt; absent, it keeps WritePager, so RenderListPage is unaffected. The header needs pager.h for PageChoice. The caller must pass only the page's rows, at most kListRowsPerPage. The pager still appears only when choice.count > 1. A test should check that identical searches with different extra query items produce the same links.